The control-connection handler class keeps eight reference members that alias the server-wide traffic counters: UDP and TCP packets and bytes, sent and received. It also keeps a private static Add wrapper. Both only repeat what the counters object already provides. Every new counter means another member and another constructor initializer. The header also gives no hint of which source file implements which group of handlers. The class should reach the counters through its single counters reference, with no behaviour change. The header should also say where each group of handlers lives, so readers can find the code.

Right now ControlHandlers holds `counters_`, a TServerCounters reference. Alongside it sit eight `std::atomic<uint32_t>&` members, UdpPacketsSent through TcpBytesReceived, each bound in the constructor to the matching field of `counters_`. There is also a private static `Add` that just forwards to `TServerCounters::Add`. The read loop calls `Add(TcpPacketsReceived, 1)` and `Add(TcpBytesReceived, bytes)`. ServerStatsReq builds its array of eight counter pointers from the alias members. None of this indirection adds anything: the aliases always point at the same storage that `counters_` already exposes.

I'll drop the eight aliases and the `Add` wrapper. In the read loop I'll call `TServerCounters::Add(counters_.TcpPacketsReceived, ...)` directly. In ServerStatsReq I'll take a const reference to `counters_` and build the pointer array from its fields. I could keep one alias style and drop the other, but that leaves two names for the same data. The per-client counters updated with `fetch_add` stay as they are.

The order in ServerStatsReq's array is the one real hazard. Those eight values go into `s.counters[i]` in order and reach the client in that order. The new array must keep Udp sent packets, Udp sent bytes, Udp received packets, Udp received bytes, then the same four for TCP. Memory ordering stays relaxed on the loads. I'll keep the `clientList`/`channelList`/`StartTime`/`ServerVersion` aliases, because the handlers use those names throughout. I'll reword their comment to say so. Any other handler that touches the removed alias names will fail to compile, and that tells me where the rest need changing. I probably also need to check the other handler files and the test probe friend.

For the header comments, I'll tag each group with its implementation file: ReadLoop.cpp for TCPServerExecute and the pass steps, Login.cpp, StatsCommands.cpp, and AdminCommands.cpp. ClientChangeRoom moves next to the admin handlers, since it is implemented there. A test should send a server stats request after a known amount of TCP traffic. It should check that the TCP received packet and byte counters grew by the expected amounts and that all eight slots come back in their established order.